Kelvora has no way to start itself when the user logs in, and no way to run quietly in the tray. Users who want the monitor always on must launch it by hand, and it then sits on the taskbar. Add a tray and context menu item, "Запускать при входе в систему", that turns start-at-login on and off, and a --tray start option. With --tray the program starts hidden in the tray (minimized where there is no tray), and minimizing then hides the window to the tray.

Today FormCreate builds the session, adds the history items to the context and tray menus, and then starts the monitor cycle. Nothing offers autostart, and the window only knows the plain maximized and minimized start states. The command-line parsing gains a `tray` flag. main passes it on, together with the autostart file's path, through Form1Services as `trayRun` and `autostartFile`. main also starts the window minimized when --tray is given. In the window I add a StartTrayFeatures step, guarded by CallGuarded like the history start. It runs before `cycle_.FormCreate()`, so the menu item sits right after "Вести историю".

The autostart item needs a way to report a failed write. I show a non-modal QMessageBox that deletes itself on close. A modal box would block the monitor, and at login a modal box would pop up unasked. When there is no session I skip everything. TrayRun is made only if --tray was given and a tray actually exists. Otherwise the window simply stays minimized. An empty autostart path should leave the item untickable; that is the item's own concern. Tests should check the new order of the tray menu entries, and that --tray parses as its own option, is not the same as --minimized, and rejects a value.